A log view shows the kept trace lines of the items it follows. Today it has no way to tell whether new lines came in since it last read them. It has to re-read the whole log on every refresh, or it goes stale. The view should know when the log changed and refresh only then.

The item log keeps a map from item serial to a deque of formatted lines, and Write appends to it. Write ignores lines whose item is 0. Text assembles the kept lines for a set of items. Nothing tells a reader whether anything changed, so a view can only rebuild its text every time or risk missing lines.

I'll add a running count of lines written, a 64-bit counter bumped in Write after the item-0 early return. That way only lines that are actually kept are counted. A view remembers the last count it saw and re-reads Text only when the count has moved. I prefer a counter over a signal or callback because it keeps the log passive and lets the view poll on its own timer. I won't reset the counter in ItemsAboutToBeRemoved or ListReset. Those calls drop kept lines, but the view still needs to see a change, so the count only grows. That part probably still needs a look. A test should pin down that lines for item 0 leave the count unchanged and that each kept line adds one.